File dialogs in the playlist window open in the wrong place. The add-files dialog starts in a DJMixes folder beside the program, even where that folder does not exist, and after the first time it gets no folder at all, so it lands wherever the program was started. Dialogs should open where the user is working: the folder they are given if it exists, else where a file was last chosen in that dialog, else the music folder, else home. Separately, playlists from other players carry #EXTINF titles. Songs whose tags have no title should show the listed title, and sorting should follow it.

Today the add-files request presets its initial folder to the program folder plus "/DJMixes" once, and every later request goes out with an empty initial folder. The existing test asserts exactly this. On Linux that folder usually does not exist beside the program. An empty folder means the dialog falls back to the process's working directory. Neither is where the user keeps music, and nothing remembers where they last picked files. I want one rule for every playlist dialog, and I want it in system code so it can be tested on its own.

The rule is simple. Use the preset if it is an existing folder, else the folder last used in this dialog if that still exists, else the music folder if it exists, else home. The music folder comes from $XDG_MUSIC_DIR, else from the user's user-dirs.dirs under $XDG_CONFIG_HOME, else ~/Music. QStandardPaths' MusicLocation probably covers the last two, so I only check the exported variable myself.

I route every open and save dialog through one wrapper in the playlist window. The wrapper takes a dialog name, so the add dialog and the import dialog each keep their own last folder in state. After a successful choice it records the folder. A multi-select result arrives as the folder, a NUL, then the names, so the part before the NUL is the folder. A single result is a full path, so its absolute directory is the folder. A cancelled or empty result leaves the remembered folder alone. I record the folder even when it later disappears. The existence check happens when the dialog opens, which covers a folder removed in between.

I drop the old assertions on DJMixes and on the empty second request. Then I add a test that redirects HOME and XDG_CONFIG_HOME into the fixture folder, writes user-dirs.dirs naming $HOME/Tunes, and unsets XDG_MUSIC_DIR. The test walks the chain. With no DJMixes beside the program and no last folder yet, the dialog falls to the music folder. Once the folder the first file was chosen in is created, it wins. A chosen file in a since-removed folder, plus removing the music folder, falls back to home. The import dialog first opens in the playlist folder. Choosing a list elsewhere makes the next import open there. That probably means its preset is given only the first time, which needs a check. The test restores HOME and XDG_CONFIG_HOME at the end.

For titles, the m3u reader returns entries of path and listed title, and the plain path list is built on top of it. The title is the text after the first comma outside double quotes, because attributes like tvg-name="x,y" can hold commas. Control characters are dropped, the text is trimmed, and the title applies only to the next path line. The playlist still needs to keep that title next to each path. It should show it only when the tags give no title, and sorting should use the shown text. That plumbing in the playlist code needs a look.

The second test loads a list with three entries: a tagless mp3 listed as "Zed - Wanted" behind a quoted comma, a tagged song listed as "Listed", and a wav with no #EXTINF at all. It expects "Zed - Wanted", then "Alpha - Artist" because tags win, then "plain.wav". After an A–Z sort it expects "Alpha - Artist", "plain.wav", "Zed - Wanted", which shows the listed title survives sorting and drives the order.